Every window test class (drug catalog, patient register, visit records, arrears book) repeats the same per-test setup and teardown. That means creating a run directory and notice recorder, pinning the clinic clock, and then resetting the clock and report-show handler afterwards. The records tests have their own base class for this, tied to a fixed date. These tests should share one setup and teardown path, with each test class choosing its own clock time, so that the cleanup stays the same everywhere.

Today DrugCatalogTest derives from QObject and sets up its own TestRunDirectory and NoticeRecorder in init(), with the clock at 7 March 2019, 08:05:30. In cleanup() it resets them in order and clears setClinicNow and setReportShowHandler. PatientRegisterTest does the same with 15 June 2024, 10:00. The records tests use RecordsTestCase, which hardcodes that June date. Because the same teardown is copied in several places, a new global hook is easy to miss in one of them. Turning RecordsTestCase into the shared base won't work as it is, because its fixed date doesn't fit the drug catalog.

So I'll add a shared WindowTestCase base with startWindowTest(QDateTime) and finishWindowTest(), and remove RecordsTestCase from the records header along with the includes it needed. The slots have to stay in each test class, where Qt Test looks for them. The drug test still installs its notice-dialog handler after start and clears it before finish, and it keeps kinds_. The teardown order, notices first and then the run directory, should stay as it is. The existing tests should pass unchanged. The check that matters is that clock-dependent assertions still see each class's chosen time.